The Monte Carlo comparison of bearing-fix estimators reports each estimator and a naive pairwise mean. Each result gives refusal rate, RMS error, CRB RMS, RMS/CRB ratio, median error and 95% ellipse coverage. It has no row for maximum likelihood when the user's stated bearing sigma of 5° is taken as given and not estimated from the data. Without that row we cannot tell how much of ML's accuracy or ellipse coverage comes from estimating sigma. Please add this variant to every run's table with the same figures as the other estimators.

Right now `monteCarlo` runs `locate` on every simulated search once for each of the three `Estimator_t` values, with default `FixOptions_t` apart from the estimator. Each result goes into `run.estimators[e]`, tallied inline. A refused fix bumps `refused`. An accepted one records the error in metres, adds to `sumSquares` and `crbSum`, and counts whether the ellipse held the true position. `printRun` then loops over the three and prints one row each, followed by the naive row.

I need a fourth configuration: ML with `estimateSigma` set to false, so the 5° sigma the user supplies is used as is. It is not a new estimator, just ML with a different option, so it does not fit in the `Estimator_t`-indexed array. Growing that array to four would imply an estimator enum value that does not exist and would break `estimatorName(Estimator_t(e))`. I will give `Run_t` its own `mlFixedSigma` member, next to `naive`.

The per-fix bookkeeping must be the same for both paths, so I will move the inline block into a `tally(Figures_t&, const Fix_t&, const Search_t&)` helper and call it from the estimator loop and the fixed-sigma call. Copying the block would risk the two paths drifting apart. `monteCarlo` uses the helper before its definition, so it needs a forward declaration above `monteCarlo`. The refused branch becomes an early `return` inside the helper, where the loop used `continue`. The behaviour is the same because nothing else follows in that iteration. The naive path keeps its own inline handling, because it has no ellipse and uses `naiveFix` rather than a `Fix_t`.

In `printRun` I will extend the loop to `e <= 3` and choose either `run.estimators[e]` or `run.mlFixedSigma`, with the label "ML, sigma kept at 5" for the last row. That label is 19 characters, within the `%-22s` column. The `qPrintable` temporary and the string literal both live until `printf` returns, so a ternary over them is fine. The division `f.rms() / f.crbRms()` behaves as for the other rows. If this variant refuses every fix, the figures come out as they would for any estimator that refuses everything.

Whatever later checks this harness runs against the figures (it keeps a `failures` count) still need a look, to decide whether the new row should get its own expectation. A reasonable one is that with an honest 5° input and no reflections, ML at a fixed sigma stays close to the CRB and its 95% ellipses hold roughly 95% of the time. With reflections added it should probably under-cover, since the ellipse then no longer reflects the true bearing spread. I will first confirm that the three existing rows print exactly what they did before.